When one thread sets the stop flag while a file job is reading its option bytes, the compiler may merge reads of neighbouring options into one wider load that also covers the stop flag's byte. The options should be laid out so their reads never include the stop flag.

In CFileCodec, stopFlag is a one-byte std::atomic that any thread may set. Directly after it come the plain unsigned char options zeroPass, randomPass, writeReadOnly and verify, which are copied from the settings when a job starts. Because they all sit packed together, the compiler is free to fetch two or more of these options with a single wider load. That load can reach the stopFlag byte while another thread is storing to it. That is an unsynchronised access to the atomic's storage, and a race detector would probably report it. The fix is to start the options on a fresh 8-byte boundary with alignas(8) on zeroPass. Then a naturally aligned load of the options can never overlap stopFlag.

I could instead move stopFlag to the end of the class, or put the alignment on stopFlag itself. Aligning the first option keeps the declaration order as it is, and it protects the whole option group in one place. The class may grow by a few padding bytes. Anything that depends on its size or layout still needs a look. A test should assert with offsetof that zeroPass is 8-byte aligned and does not share an 8-byte word with stopFlag. It could also run a job under a thread sanitizer while another thread sets stopFlag.